The test that checks a loaded preset's out-of-range values are clamped and saved clamped can pass when the saved file has no sideWet or stereoRatio entry at all. It should fail unless both clamped values are actually present in the saved preset.

The test `AValueOutsideItsRangeIsClampedAndSavedClamped` parses the saved "Loud again.preset" and walks every PARAM child. When the id is sideWet or stereoRatio, it expects the value to equal 1.0. The expectation sits only inside that loop branch. So if the save step dropped those parameters, or wrote them under another id, the loop would never reach the branch and the test would pass while asserting nothing.

I am keeping the per-value check and also recording each id that reaches it in a juce::StringArray. After the loop, I sort that array and compare it with exactly sideWet and stereoRatio. Sorting keeps the test from depending on the order in which the PARAM elements are written. Comparing for exact equality also catches a duplicate entry for either id. The failure message says a clamped value is missing, so a silent pass turns into a clear failure. No production code needs to change for this.